The TIFF handle takes sole ownership of the open file it reads. Other codecs are now opened through a common codec factory, which hands them a file shared with the caller, and the TIFF codec has to accept the same thing. Otherwise it cannot sit in that list beside the others, such as the Qt module. Opening a TIFF should work from a file that other holders keep open at the same time. Reading it must not move anyone else's position, and the existing failure reporting must keep working.

Today TiffHandle stores a ReadableFile by value, moved in through Open and the Key-guarded constructor. path() and file() return references into that member. The libtiff callbacks Read and Size reach it directly: Read calls ReadAt at the handle's own position_, and Size calls fstat on fd(). The codec factory signature elsewhere takes a std::shared_ptr<const ReadableFile>, and the Qt module's OpenThroughQtModule already passes one along. OpenTiffCodec still wants a ReadableFile by value, so it cannot be a factory entry.

The fix is to change the member and both Open and the constructor to take a std::shared_ptr<const ReadableFile>. Sharing works because reads go through ReadAt with an offset the handle keeps itself in position_, so no file-wide cursor is touched. That is worth saying in the Open comment. I could give the handle a duplicated descriptor instead, but that costs a file open per codec attempt and breaks the "one file, tried by each codec in turn" idea. A const pointer fits too, since everything the handle calls (path, ReadAt, fd) is presumably const on ReadableFile; I need to check that.

Callers need adjusting. StartsLikeTiff now gets *file, the accessors dereference the pointer, and OpenTiffCodec and its header take the shared pointer. Open is never expected to see a null pointer, so I won't guard for one. A test should open the same shared file through two handles, or read it elsewhere between libtiff reads, and check that both see correct data. It should also check that a non-TIFF still gives UnknownFormat, so the next codec gets a turn.